When a whole file is read and the path points at a directory, or the read fails with an I/O error, the reader throws out of the stream buffer instead of reporting a failure. ReadWholeFile should return its usual "Cannot read" error in these cases and not crash the caller.

ReadWholeFile opens an ifstream and checks that the open worked. It then fills r.bytes by assigning from a pair of istreambuf_iterators and checks in.bad() afterwards. The check assumes a read failure sets badbit. That does not happen here. With istreambuf_iterator, a read error such as reading from a directory or a low-level I/O error is raised as an exception from inside the stream buffer. Because the assign call is unguarded, the exception leaves ReadWholeFile and never becomes an r.error.

I'll wrap the assign in a try/catch on std::exception and set a local flag when it throws. After that, failure means the flag is set or in.bad() is true. Either way, the same "Cannot read \"path\"" message is returned and r.bytes is cleared, so no partial data survives. I'm keeping the bad() check because some failures may still surface through the stream state. I'll include <exception> for the catch type. The stray `st{}` spacing is formatter noise. A test should read a directory path and expect this error with empty bytes, not an exception.